The converter writes a picture only as assembler text with binary literals, and C programmers have to convert that text by hand. It should also write hexadecimal or decimal (--radix), C and X BitMap source (--syntax c, xbm), and a table of each file's or cell's size and place (--symbols). It should write the raw bytes themselves (--binary), and take presets for common displays (--target ssd1306, u8g2 and others). Each of these should hold up against the real tools that read it: assemblers, gcc and clang, ImageMagick and Pillow. Values the tool cannot express should be refused with a clear message.

The CLI tests now check exact text for the existing presets. A few assemble with nasm or GNU as and compare the bytes. The Messages test lists the syntaxes as tasm, zilog, intel, ca65, acme, sdas and gas. ReservedWordsAreTheAssemblers writes each reserved word as a label followed by the preset's directive and 1, and checks that each listed assembler accepts it. The features I am adding, which are new radixes, C and XBM forms, symbols, binary output and targets, need tests that use the real readers. Comparing against my own expected text would only prove the program agrees with itself.

The widest test runs every assembler (xa, GNU as for Z80, pasmo, z80asm, nasm, ca65/ld65, acme, as31) with each radix of bin, hex and dec. It covers four forms: the plain default, fill none with one literal per line and comments, pages with comments, and symbols with 5x1 cells. I work out the bytes by hand from a ten-by-two picture. For the symbols form I append a line that uses pic_count, pic_0_width and pic_3_height, so the assembler has to resolve the names. The word table is the one point where assemblers differ: as31 is big-endian, so that case carries a second byte string for it.

For --binary, the rule is that what it writes equals what nasm makes of the nasm text. I check this across layouts, cells with skip-empty and column order, masks beside the picture and in blocks, and every GIF frame. Reading back with --reverse must restore the picture, whether the size comes from the header or from --size. Two refusals matter. A header number is a single byte, so a 300-pixel row, padded to width 304, must fail and name --no-header as the way out. Standard output on a terminal must also be refused. I check that through script, including the exit status 2 and the CRLF line endings that script produces.

For targets, I take the bytes of an "F" from each device's documented format: pages with bit 0 at the top, rows with bit 7 leftmost, XBM-like bit 0 leftmost for u8g2, and e-paper inverted. I use an F because a mirror or a flip would change it. The target name should be case-insensitive (SH1106 maps to the page layout). An explicit option overrides the target, and one message says so.

C and XBM output goes through gcc and clang with -Wall -Wextra -Werror, inside a small main that prints the width, the height and the array. The symbols case checks the count, a cell size and bytes reached through pic_table. XBM also goes through ImageMagick's convert to PBM and through Debian's python3 with Pillow, and it must read back with --reverse. Only hex radix is valid there, and fill ones changes the padding bits.

ReservedWordsAreTheAssemblers needs the C preset too. C keywords are case-sensitive, so upper-casing every other word would hide clashes. For C I keep them lower case with `upper = !upper && !c`. That means renaming the existing loop variable `c` to `letter`, and each word file becomes a complete program that declares an array named after the word. XBM gets no command, because its names end in _bits and can never be a keyword. The Messages entries gain c and xbm in the syntax list, plus an unknown-target message that lists the five targets. The trim case also gains a symbols check, so trim_x and trim_y appear as intel equ lines.